The line settings command sits in the edit menu under the id mnupop2LineSetting, but the page's right-button record pop-up does not offer it. The pop-up should hold the record commands, including line settings for a single selected record. Other parts of the shell should also be able to open the line settings dialog directly.

Today lineSettings lives inside the anonymous namespace of the layout commands file. It is registered as mnupop2LineSetting on the mnuedit menu and is enabled when the page is editable and the selection is single. There is no mnupop2 menu, so a right click on a record cannot reach it. I want a real record pop-up, since other record commands such as mnupop2del, mnupop2JJ and the mnupop2more entries are probably being added elsewhere. I create the mnupop2 menu here with the caption "Edit" and register the command as mnupop2KH on it. The enabled rule stays the same, so with two records selected the entry is greyed out.

I also close the anonymous namespace before lineSettings and reopen it after. That gives the function external linkage, so the new declaration in the header matches it and other code, probably the record commands, can call it. That leaves an empty namespace block behind, which is harmless. A test should check that mnupop2 holds mnupop2KH and that the entry is disabled when two records are selected.